Today the resident checker only learns of new mail when its timer fires or when the user asks for the newest mail. That holds even for accounts whose servers can announce changes to a mailbox, so a new message can sit unnoticed until the next tick. I want news from such a server to trigger a check at once, the same as the manual "newest mail" action. If a check is already running, or the settings dialog is open, the news should wait and cause a single check afterwards. Once the program is ending, news should be ignored.

Right now, after Form_Load trims the cached mails to the configured accounts, it starts the timers and defers the first CheckMail through runner_. Checks start only from the timer tick or from mnuRev_Click. mnuPropaty_Click stops the timers around the modal settings dialog. The mail library is meant to offer a per-account watch that reports a change from a thread of its own. The controller has no place for those reports to land.

In Form_Load I will start a watch for each of the five accounts on the receive folder, using the same server, user and password texts CheckMail uses. For account 1 that means the trimmed server, user and password. The watcher's callback runs off the GUI thread, so it must only post to the GUI thread. I queue a call to MailboxChanged with QMetaObject::invokeMethod and Qt::QueuedConnection on a context object. I considered posting to the controller itself, but the controller is not a QObject. A separate QObject held in a unique_ptr gives a lifetime I control. The destructor resets every watch before pushContext_ is destroyed, so no watcher thread can queue to a dead context. The member order, with the watches declared after the context, also backs this up. With that destructor in place, the controller should not be copyable.

MailboxChanged first ignores news once quit is requested. If checkInFlight_ or the new settingsOpen_ flag is set, it records pushPending_ and returns. Otherwise it goes through mnuRev_Click, so a push behaves exactly like the user's request. Several pushes during one check collapse into that single flag. ApplyCheck and the end of mnuPropaty_Click exchange the flag and call MailboxChanged(0), so at most one follow-up check runs. Accounts whose server cannot watch probably return null from Watch, so their slots simply stay empty.

The test fake will watch only s2 and fire its callback from a real thread. The test should pin down these behaviours:
- a push starts a check at once and hides the window once;
- two pushes during a check start nothing until it ends, then exactly one more check;
- nothing further starts after that;
- a push while the settings dialog is open waits for the dialog to close;
- after mnuEnd_Click, a push starts nothing.